Today the writer cache only closes a kept connection when a writer comes back beyond the bound. A write that misses the cache opens a fresh connection while the cache is still full, so for a moment more writers hold descriptors than the bound allows. The engine also has no way to free a kept connection after a step fails for want of file descriptors. I want the kept writers' descriptors to stay within the bound at all times. I also want a way to close the least recently returned writer on demand, so a write that ran out of descriptors can retry.

Right now `put_back` inserts or replaces the world's entry. When the map then exceeds `max_entries_`, it scans for the entry with the smallest `returned` other than the one just inserted. It moves that writer into `closed` and erases it, bumping `counts_.evicted`, and the writer closes after the lock is released. That is the only eviction path. A writer opened on a cache miss therefore exists alongside a full cache until it is put back. I want two new operations. `make_room` runs before opening, closing the oldest writer only when the cache is full (size at or above the bound, and the bound nonzero). `evict_oldest` closes the oldest writer unconditionally and reports whether one existed, for a caller hit by descriptor exhaustion.

All three need the same scan, so I pull it into `remove_oldest(keep)`. It returns nullopt when nothing qualifies and does the erase and the evicted count itself. `put_back` passes its new entry as `keep`; the other two pass `entries_.end()`, which excludes nothing. Nullopt also covers an empty map, which the old inline loop never had to face. Each caller holds the closed writer in an optional declared outside the lock, so the close still happens after the mutex is released. In `make_room` the optional is declared before the guard so that it is destroyed after it.

The header needs an `Entries` alias, the helper declaration and docs for both new operations. The write path should call `make_room` on a miss, and the engine gains a release hook that uses `evict_oldest`. Tests should pin down that `make_room` does nothing with room left and closes the oldest once the cache is full. They should also check that `evict_oldest` returns false on an empty cache and otherwise closes the oldest, with evictions counted in stats.